Caching word-pair comparison levels in PersonMatcher::wordLevel makes callers pack two 32-bit word ids into a 64-bit key themselves and handle iterator results. The cache should take the word pair directly, be order-independent, and be cheaper to use, because this lookup sits on a hot path.

Right now wordLevel builds a 64-bit id by shifting the smaller of a and b into the high 32 bits and OR-ing in the larger. It calls find on levels_ with that id, which looks like a standard map, and on a miss it computes the level from WordAnswers and emplaces it. The key packing and the lookup both live in the caller. That clutters the function and ties it to one container. I want levels_ to become a small dedicated cache that takes (a, b). Its find returns a bool and writes the stored uint8_t through an out pointer, and its add stores a level for a pair.

Keeping the packing at the call site and only swapping the container would also work. I would rather move the symmetry into the cache, so no caller can forget to order the pair. The cache type needs new find(a, b, &out) and add(a, b, value) methods, and the levels_ member declaration has to change to use it. The fast path that compares first characters runs before the cache lookup and stays as it is. A test should check that (a, b) and (b, a) hit the same entry, that a miss leaves the level to be computed, and that a repeated call returns the cached level unchanged.